The web page exporter and the control window take any finite tail of 0 minutes or more, and --tail refuses tails outside 0 or 0.1 to 1000000 minutes. All three should accept the same tails and say so in matching words. Values like 1e-300 or 99999999999 should then be refused everywhere.

HtmlPageExporter's constructor now throws only when TailMinutes is negative or not finite, and its message says any number from 0 is fine. FrmControl::TailMinutes checks the same way. Only ParsePageOptions has the real range, with its own kMinTailMinutes and kMaxTailMinutes constants that are private to that file. So a tiny or huge tail typed in the control window passes, while the same value given to --tail is refused. Copying the bounds into each place would drift again. Instead I'll move the bounds into core/replay.h next to ReplaySettings, with one check function and one range text for messages. Each caller then includes that header and builds its message from the shared text.

Zero must still mean the whole track. Because the check is an equality with 0 and two closed comparisons, NaN fails all three and is refused without its own test. The messages change wording, so anything matching the old text probably needs updating. A test should type 1e-300, -1 and 99999999999 into txtTail, press Play, and expect the warning with the shared range text and no playing session.